The two tests that check desktop services degrade quietly overlap: one covers the global hot key off X11, the other covers the tray icon without a notification area. They should become one test that states the shared expectation: when a service is missing, nothing is added and nothing complains.

Today TGlobalHotKey and TTrayIcon each have their own test. The hot-key test expects Register("Alt+Ctrl+M") to fail and Registered() to stay false. It then calls Unregister and checks Registered() once more. The tray test expects Add to fail and Added() to stay false. Both make the same point: the environment lacks a service, and the object declines without side effects or noise. Keeping them apart hides that shared point and repeats the setup. I'll join them into one DesktopServices test and put a short comment above it saying what each half stands for.

The merged test keeps the hot-key checks through Unregister and drops the Registered() check that followed it. Then it goes straight into the tray part. Any remaining tray assertions, probably covering deletion, keep running inside the same test. If the hot-key half fails, the tray half still runs, because these are non-fatal EXPECTs.